The table of options-file cases in the POSIX options-file tests is hard to read and hard to extend. Every case carries its own lambda that repeats the same few steps (write some bytes, maybe change the permissions, maybe make a folder, pipe or link), followed by a row of bare numbers. Every row spells out the same common values. I want each case to read as plain data, stating only what makes it different, with the usual outcome assumed. The cases must set up exactly the same files and expect exactly the same results. The check on the configuration folder's permissions should be plain too.

Today each entry in kFileCases holds a name, a std::function that builds the file under test, and then tdel, centerOrNot and writable given by position. The builders cover only a handful of shapes: nothing at all, a regular file with some bytes and possibly a chmod, a folder, a fifo, a file with bytes and then a truncate to 300'000'000 to make a sparse tail, and a symlink into the outside folder. So a lambda per row is more machinery than the cases need. It also hides the shared pattern, so a reader has to parse each closure to see that two cases differ only in their bytes.

I'll describe each case by what it is: a small enum for the kind (none, file, folder, pipe, link), the bytes, a mode, an optional sparse size, and then tdel, centerOrNot and writable. I'll give the last three default member initializers of 35, 0 and true, because most rows use those values. One free function, make(Folders, FileCase), then builds whatever the case describes. I considered keeping the lambdas and only adding defaults, but the real noise is the repeated bodies. Designated initializers, like those the command-line tests now use, would need each given field named, in declaration order. Positional values with trailing defaults keep the short rows short, such as "missing", "a_pipe" and "dangling_link". I'll reuse the bytes field as the link target's name inside the outside folder rather than add a separate field, and comment that on the struct.

The order of steps inside make matters. For a file, the bytes must be written first, then the truncate, then the chmod. If chmod ran first, the no_permissions case with mode 0 (and the read_only case with 0444) would stop the test from writing its own file. Non-file kinds return before any of that, so the mode field on a_folder and link_outside is just ignored. The binary case has an embedded NUL, so bytes has to be a std::string built with an explicit length of 7, not a const char*. Otherwise the contents would be cut at the NUL. The fifo keeps 0644, and the sparse case keeps "2" followed by the hole, so line 1 still has no line end. I'll check each row against its old lambda and its old three numbers: regular 40/1, read_only 30, no_permissions 45/1, a_folder not writable, no_line_end 45, cr_only 45/1, link_outside 40/1.

The modeOf helper calls lstat, checks its result with EXPECT_EQ from inside the helper, and masks with 07777. The only remaining use compares newly made configuration folders against 0700. I can use fs::status(made).permissions() against fs::perms::owner_all instead. The permissions value covers the same 07777 bits, so setuid, setgid and sticky bits would still make it fail. status follows links where lstat did not, but these paths are folders the code creates itself, so that difference does not arise. A missing folder gives unknown perms and fails the comparison, which is enough of a report.

With the lambdas gone, the functional header can be dropped. The stat-related headers stay, because chmod and mkfifo still use them. The parameterized test just calls make(f, c) instead of c.make(f). PrintTo and the rest of the test body stay as they are.

There is nothing new to pin down. The point is that ReadsAndReplacesWithoutTouchingAnythingElse passes for all twelve cases with the same expectations as before, and that the folder-permission test still demands owner-only access on each folder it makes.